When the host quits a networked game, the joiners should no longer simply go away with it. Each joiner should save the game as it stood at the last turn screen and drop back to its own Setup screen, so its player can load that save or carry on alone. The multi-machine end-to-end test assumes today that one Quit click on the host ends every process. It has to show the new behaviour instead: each joiner reports the save's name, and each joiner exits cleanly once its own Setup-screen Quit is pressed.

The three-machine test ends both of its games the same way. It clicks Quit on the host, once on the turn screen and once on the end screen, and then expects every process in `machines.exitCodes()` to report 0. That works only while a joiner dies along with its host. Under the new lockstep behaviour the joiner notes "the game is saved as Save-network-…" and returns to Setup with networking off. Its process stays alive, so waiting for exit codes would hang or fail.

I'll put the shutdown in one helper, `quitEveryMachine`, because both quit sites need it. The helper clicks the host's Quit button, which it is passed because it sits in a different place on each screen. For each joiner it then waits until that process's error output contains the "the game is saved as Save-network-" text, and clicks that joiner's Quit. Only after that does it check that every exit code is 0. To find the Setup screen's Quit I build a fresh `Game` with `initialiseGame` and take `buttonCentre(setup, CommandId::QuitGame)`. That probably matches where a joiner's Setup screen puts the button, and it avoids hard-coding a pixel. I assume the note reaches the process's error stream; that still needs checking against how notes are printed.

The second quit comes from the end screen after a win, so it is worth seeing that joiners still save there. Whether a finished game ought to save at all is a separate question. The test should pin down that each joiner names a save before its Quit is clicked, and that every process finishes with code 0. The lockstep unit test already covers the save's contents and checks that the two joiners' save names differ.